When a drag passes over a move that was earlier taken back, the front ends do not reliably notice that a move was played. The web build's move call can report no change and the desktop view may not emit `played`. Every cell a drag passes should register as a move, whatever the undo history looks like.

Right now `TesselMove` records `session.history.held` before calling `MovePointer`. If that value and `game.screen` are both the same afterwards, it reports 0, meaning nothing happened. `GameView::moveTo` uses the same `held` comparison to decide whether to emit `played`. But `held` counts a position in the undo history, not moves played. When the player has undone moves and redone some, a drag that plays a move probably drops the redo tail or reverses the last held move. That can leave `held` where it was, or move it in a way that does not match one new move. So a real move goes unreported.

I will compare with a count that advances on every move played, taken through `MoveCount(session)`, in both the web entry point and the Qt view. I will not patch the history arithmetic in each caller. The Qt test should undo three moves, redo two, then drag one cell left. It should check that `played` fires twice, once for the press and once for the cell, and that the row ends turned right by one.